Anything that derives results from a plot's cached field values, such as computed ranges or point positions, cannot currently tell whether those values have changed since it last looked. It must either recompute every time or risk using stale results after a reload, insert, delete, field clear or fresh cache load. We want the plot to expose a cheap marker that changes whenever its cached data may have changed, so derived results can be kept and reused safely.

Plot keeps its cached values in m_doubles and m_decimals, keyed by field. They change in a few places. reloadData clears both maps and resets m_cachedDataCount. insertDataAtIndex pads every field with NaN at the insertion point. deleteDataInIndexRange erases a range from every field. clearField drops one field. cacheField writes freshly fetched values into a range. Nothing records that any of this happened, so a consumer holding a derived value has nothing cheap to compare against. Comparing sizes or contents is either wrong, since a reload can leave the count unchanged, or as costly as recomputing.

I'll add a 64-bit counter that each of these mutators increments, with a const accessor. A wide unsigned counter won't wrap in practice. It is simpler than a dirty flag, because a flag would need someone to reset it and breaks when several consumers read it. In insertDataAtIndex and deleteDataInIndexRange, the increment goes after the bounds check, so a rejected call that throws leaves the generation unchanged. In cacheField, it goes just before the cache is written, after the values are converted. I bump on every call without checking whether the values actually differ. Callers then see "may have changed", which errs toward recomputing. Consumers of the cached data probably need a look to start keying on it. Tests should check that each mutator advances the generation, and that a throwing insert or delete with a bad index does not.